The dialog benchmark runs a large download through the offscreen main dialog and compares it with curl, but its runs do not start from equal conditions. Earlier downloads stay in the page cache and still have writeback pending, so later runs are skewed. It reads its settings positionally, unlike what the other benchmarks are moving to, and it has no quick mode. It also judges only latency and memory, never the dialog's speed against curl. I want each run to start fresh, a verdict on speed against curl, and a uniform summary for every limit, so that results are comparable.

Today the benchmark takes runs and megabytes from argv[1] and argv[2] with atoi and strtoull, defaulting to 5 runs and 1024 MiB. It writes a pattern file, serves it from nginx, and interleaves a dialog download with `curl -s -o FILE`. After each dialog run it only calls std::remove on the downloaded file. Nothing flushes the written data, and nothing makes sure the served file is already cached. So a run can pay for the previous run's writeback or for a cold read on the server side. The cancel loop has the same gap. The summary prints the median per-run ratio but never checks it. The exit code depends only on the finished-shown delay (under 100 ms), the cancel delay (under 200 ms) and peak memory (under 96 MiB).

I'll bring it in line with the CLI, history-recording and internet-read benchmarks, which are changing the same way. ParseBenchOptions takes `--runs`, `--mib` and `--quick`, with defaults of 7 runs and 1024 MiB and quick values of 3 and 64. CacheServedFile warms big.bin once before nginx starts. ResetWrittenFiles flushes the dialog's download and curl.bin and drops them from the page cache, where the old code just deleted them. In the interleaved loop this goes in the extra callback that RunInterleaved apparently accepts after the per-round report. I'll also call it before each of the three cancel attempts and once after all of them, so nothing from the bench is left behind. Curl goes through RunCurlOrExit and its `.seconds`, as in the CLI bench, so a failed curl ends the run rather than giving a bad timing.

For the verdict, the other benches now use the ratio of the medians rather than the median of the per-run ratios, so I'll drop the `ratios` vector. CompareMedians gets dialogTimes, curlTimes and a time limit of 1.05. That is looser than the CLI's 1.0, since the dialog's event loop and status updates add cost that curl does not have. The three existing limits become named constants holding the same values. Each becomes a WithinLimit summary, compared with a strict "<" as before, and the values are expressed through Figure with units. The speed summary also records peakMiB, so the memory figure travels with it. The exit status is the AND of all four `ok` fields. That means a slow dialog now fails the bench, which is a deliberate tightening.

The printed output changes shape. The file-size line moves to the start. PrintSpread reports the dialog and curl timings in place of the hand-made median lines with MiB/s. The latency and memory lines show their limits from the constants and lose their own "ok/OVER" tags, because PrintSummary now gives the verdicts. The per-run line with its ratio stays as a diagnostic.

For edge cases: the quick mode's 64 MiB file is small, so the fixed latency limits matter relatively more than throughput there. The cancel measurement has to start from a clean file too, or a cancel during heavy writeback would look slow. Download and curl paths become constants so the reset calls and the downloads name the same files.

To check the change, I'll run with `--quick` and confirm it parses the options and prints four summaries, and that the exit code follows each summary. The result should also stay stable across repeated invocations, which is the point of the fresh state.